Several of the benchmark sources no longer match the project's formatting style. A number of lines run past the column limit the formatter enforces. These include the hostile-input shape table, the entry-point dispatch switch, the memchr comparison benchmark and its registration, and similar spots in the per-field benchmarks and the mbox message splitter. Running the formatter over the tree produces noise in unrelated work, and any formatting check flags these files. The sources should be brought back in line with the formatter's output with no change at all in behaviour, benchmark names or registered arguments.

In the hostile-input benchmark file, several lines are now too long for the formatter. The `from_nesting` entry in `kShapes` has a lambda that builds the whole `From:` line with nested parentheses in a single expression. In `call`, each `case Entry::...:` label has its `return` on the same line, and the `kPath` case in particular runs long because of `HDXExtractEmailAddrFromReverseOrForwardPath`. `BM_HostileMemchr` passes the made-up input straight into `hdx_bench::memchr_every_lf` on one line. Its `BENCHMARK(...)->Apply(...)->Unit(...)` chain is also longer than the matching `BM_Hostile` registration. None of this is a logic problem. The code simply drifted from the formatter's output.

The fix is mechanical. I apply the formatter's own wrapping rather than restructuring anything. I could shorten lines by pulling helpers out, adding aliases, or naming the lambda. That would change the code's shape just to satisfy line length and would make the later formatting work harder to review. So the `from_nesting` lambda body gets its own braced block. Each case gets its `return` on the next line, probably for consistency once the longest one has to break. The memchr call wraps its argument list. The `BM_HostileMemchr` registration becomes one chained call per line. `BM_Hostile` fits and stays on one line.

The risk to guard against is changing meaning by accident. The switch still covers `kFrom`, `kReceived`, `kPath` and `kUnfold` with the same calls and arguments, including the `static_cast<std::int32_t>` on the unfold result. It still falls through to `return HDX_FAIL`. The nesting shape still uses `n / 2` open and `n / 2` close parentheses followed by ` <ab@cd>\r\n`. The label and range indices in `BM_HostileMemchr` are untouched.

The same pass applies elsewhere. The `found` counter assignment in `per_field` gets wrapped. The `pcre2_compile` arguments are repacked. `BM_UnfoldField_hdx` and `BM_UnfoldBlock_hdx` are broken over lines. The `take` computation in `split_messages` gets wrapped too. I want every affected file handled in one go so the formatter reports nothing further. No new test is warranted. What matters is that the benchmarks still build and register under the same names with the same `hostile_args<kShapeCount>` arguments and millisecond unit. Running the formatter again afterwards should produce no further edits.